The shopping browser has no way to browse privately. Every window shares one persistent web profile, so any cookies or site data a user leaves behind stay on disk and are still there on the next run. Users want a "new private window" command in the File menu with the usual Ctrl+Shift+N shortcut. It should open a window whose cookies and storage are never written to disk and are dropped once the private windows close. That window must also look different from a normal one, in its title and at its top, so nobody mistakes it for a normal window.

Today ContentView is built from the theme manager, the rule store and the preferences, and nothing else. It creates its BrowserView without saying which web engine profile the pages should use, so every window browses in whatever profile BrowserView falls back to. The title is fixed at "Velmora Shopping Browser". The central widget is the sidebar/detail splitter and nothing sits above it. The File menu offers a new window, settings and quit, but there is no way to ask for a window whose browsing leaves nothing behind.

The root need is that the window should not decide its own storage. The application object is the right owner for profiles. It keeps one persistent profile for normal windows and one off-the-record profile that private windows opened together share, the way other browsers behave. It drops that private profile when the last private window goes. So ContentView should take a QWebEngineProfile by reference, keep it in m_profile, and pass it down to BrowserView. The profile has to outlive the pages, which is why ContentView holds only a reference and the app deletes the profiles after the windows.

I could add a separate "private" flag to the constructor, but that would be a second source of truth that could disagree with the profile. Instead isPrivate() just asks m_profile.isOffTheRecord(). Everything that depends on privacy is derived from that one question: the window title gets a "— プライベート" suffix, and the central widget changes. For a private window I wrap the splitter in a plain column with no margins or spacing, put a PrivateWindowBanner at the top, and give the splitter the stretch. Normal windows keep the bare splitter as their central widget, so their layout does not change. The constructor has to call isPrivate() before it sets the title, so m_profile must be initialised in the member list first. It is declared after m_ruleStore and before m_browserVM, which keeps the initialiser order consistent.

The menu gains a "新しいプライベートウィンドウ" action with the object name newPrivateWindowAction and Ctrl+Shift+N. It emits a new newPrivateWindowRequested signal. The window itself never creates another window; the app listens for the signal, as it already does for newWindowRequested. The header needs the new constructor parameter, a profile() accessor for the app's "is any private window still open" check, isPrivate(), the signal, and the member. BrowserView's constructor also has to accept the profile, which still needs a look on that side.

Edge cases: a private window opened from a private window shares the same profile, and that is intended. A normal window opened from a private one uses the persistent profile, because the app routes newWindowRequested to openWindow. The banner must not eat the splitter's stretch, which is why the splitter is added with stretch 1. Since the column is a child of the window, reparenting the splitter into it is fine.

A test should start the app over a temporary data folder. In a normal window, load a page that sets a cookie and localStorage, restart the app, and check the data survived. Doing the same in a private window should leave nothing after a restart. It should also check that a private window has the banner, the suffixed title and an off-the-record profile, and that the File menu's newPrivateWindowAction opens one.